The console's settings type still carries the old Borland-style "T" prefix (TSettings, TComParam). It sits beside names in the project's own style, and some method names are also out of line: nodeName clashes between layers, peerName is overloaded, and a few functions are capitalised. I want these settings types and the odd method names renamed to the current naming convention. Behaviour must stay exactly the same.

The state header pulls in core/TSettings.h. It stores a TSettings in its Fields, returns it from settings(), accepts it through setSettings with an OwnerKey<Console>, and uses it in applicationTitle. The aggregate should become ConsoleSettings, in a header of the same name. The COM port parameter struct becomes ComPortParams. This is a pure rename, so every user has to follow in the same step: Console::changeSettings, the settingsChanged signal, which has to keep the fully qualified kelcon:: type so the signal still matches, the application's applySettings family and applied_ member, loadSettings, format/parseComParam, and PeerService::startService.

I'm making the other naming fixes in the same pass. Console's private nodeName and the NodeRegistry override become nameOfNode. That keeps the Console helper named like the registry accessor it forwards to. peerName becomes peerNameOf, so it no longer shares its name with the peerName parameter of forwardedAlarm. SendTimeBroadcast and ForwardedAlarm become lower camel case. I'm not keeping a typedef alias for the old name, because a clean break lets the compiler find every use. No behaviour changes. I expect the existing tests to pass once they use the new names, with settings round-tripping through parseComParam and formatComParam exactly as before.